Word-wrapped text labels across the reader UI size themselves wrongly. This shows up in the sidebar's "no poems found" message, notes, titles, inspector details, translation text and empty-state messages. When their width or text changes, they often reserve the wrong height, which clips or pads the text. They should keep a height that fits the wrapped text, so the layout stays tidy in both wide and narrow views.

Today the sidebar's empty-state label m_empty is a plain QLabel with setWordWrap(true). The same pattern appears in the inspector card, poem card, translation column, narrow reading and bookmarks views, and in KaraokeLabel. A plain wrapping QLabel works out its size hint poorly inside a layout, so when the text or the available width changes, the height it claims probably goes stale. I will add a shared wrapping label class in app/ui/common/wrap_label.h and use it wherever we construct these labels. KaraokeLabel will derive from it instead of QLabel. Calling updateGeometry() ad hoc at each site is the other option, but it scatters the fix, and callers such as the inspector's read buttons and the narrow toggles move to a refreshGeometry() call instead.

SidebarView::refresh changes from void to bool and returns `reset`. That lets its caller tell when the list model was rebuilt and re-lay out the sidebar. The callers of refresh still need a look so they compile and use that result. A test should check that a wrapped label's height follows its text at a fixed width, and that refresh reports whether the list was reset.